Reading a channel's ID3 tags holds the engine-wide lock for as long as the tag blocks take to read from disk, so every other thread that queries or plays a stream waits on that file I/O. Now that streams are decoded on several threads at once, one slow tag read stalls the rest. Tag queries should keep returning the same results, but other threads' streams should go on while the file is being read.

Today ChannelGetTags takes a lock_guard on the state mutex, finds the channel, and on the first call reads the ID3v1 and ID3v2 blocks from the channel's path straight into the channel before setting id3Read. The file reading sits entirely under the one mutex that guards the handle table, the add-ons and the fonts. So any thread touching any handle blocks behind disk access. The fix is to hold the lock only for the parts that need it. I switch to a unique_lock, copy the path, unlock, read both blocks into locals, relock, and only then store them and mark id3Read. I'm not adding a separate per-channel lock, because the rule I'm writing down in a comment on EngineState already covers this: a channel's decoding state belongs to the thread that decodes that stream, and a channel stays put in the map until it is freed.

The edge case is that the handle may be freed while the lock is down. So after relocking I look the channel up again with Find and return nullptr if it has gone, rather than reusing the old pointer. Two callers could both read the file in the meantime. That is harmless, since both store the same blocks. A test should read tags on one handle while another thread queries its position, and it should check that freeing the handle mid-read yields nullptr rather than a crash.